On Windows, the test helper that launches a peer copy of the test executable only stops that peer from its destructor. If the test process dies another way, such as a crash, being killed, or an abrupt exit, the peer keeps running. It holds the test's output open indefinitely and hangs the run. The peer should always end when the parent process ends, however the parent goes away.

Today PeerProcess on Windows starts the application again through QProcess with forwarded error output and records whether waitForStarted succeeded. Cleanup lives only in ~PeerProcess, which kills the peer and waits for it to finish. Destructors do not run when the parent is terminated or crashes, so the child is orphaned. Because it inherited the parent's output handles, whatever reads that output never sees end-of-file. On the non-Windows path the file includes csignal, which probably means that side already handles this in its own way. Windows has no parent-death signal, so I'll use a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. The kernel closes our handle to the job when this process exits for any reason, and that kills every process in the job.

I create the job, set the extended limit information, and then open the child by processId() with PROCESS_SET_QUOTA and PROCESS_TERMINATE rights so I can assign it. Each step is best-effort. If the job can't be created, the limits can't be set, or the peer didn't start, I skip the assignment and keep the old behaviour. I close the temporary process handle right away. The job handle stays in a new member, and the destructor closes it after the existing kill and wait. There is a short window between start and assignment that this doesn't cover. A useful test kills the parent abruptly and checks that the peer is gone.